When veltrum-office is started from a folder that holds no installation, for example from a desktop shortcut, it opens the working directory blindly. It then fails somewhere later or shows an empty office, and nothing tells the user which folder it looked at. A user who starts it without --data should instead get the installation they used last time. If there is none, the program should say where it looked and let them pick a folder or create a demo. The About box should also show the program's version, build and the installation in use, not only the reporting module's version.

Today main only checks the installation directory when --data is given. It tests that the path is a directory and that QDir::setCurrent succeeds, and fails with "no installation directory %1" otherwise. Without --data it trusts the current directory completely. startLanguage gets QDir::currentPath() to find the installation's language, and the module loads from whatever is there. Launched from anywhere else, the office opens nothing useful and gives no hint why. Nothing checks that the folder actually holds an installation either, only that it exists.

The folder needs to be decided before anything else. --data wins and is made absolute. Otherwise the working directory counts when it holds an installation, and after that the installation remembered in TOffConfig. I'll put that choice, and the test for what counts as an installation, in a first-start dialog class as static helpers (startFolder, isInstallation). That way main stays short and the same rule can be tested without a window. The marker is usr/data/settings.dat, and the failure text names it so a user knows what is missing. The language is worked out from this folder and not from the current path. That way the dialog itself already speaks the installation's language.

If the folder is not an installation, two cases differ. With --screenshot we run unattended, so a modal dialog would hang. Instead we fail at once and name the folder. Otherwise the dialog shows the folder it looked at and offers to choose another or to write a demo installation. The demo writer is handed in as a lambda that calls PosLib::TDemoInstallation with default options. It turns a Basics::TError into the error text the dialog shows, so the dialog does not depend on PosLib. Cancelling ends the program with a message that no installation was chosen. Accepting stores the folder through TOffConfig::setInstallation and writes the config, so the next start opens it directly. I reuse TOffDlg::writeConfig(nullptr) for that rather than call TOffConfig::write raw. It probably already reports write failures in the usual way. That needs a check with a null parent, since no window exists yet.

After all that, setCurrent still has to succeed. The installation's relative files are read from the working directory, as before. A folder that vanished or isn't readable gets "cannot open the folder %1". Note that --data on a non-installation now leads to the dialog, not straight to a failure, unless --screenshot is set.

For the version, I drop the tversion.h VersionText and the module.getVersion call. setApplicationVersion takes Basics::versionLine() from the build info. The About text shows projectVersion, buildRevision, the build day through dateText, and the installation path with native separators. That makes support questions answerable from one dialog. The text sits in windowTexts, which reruns on lngChanged, so it follows language switches. The header comment has to describe the new lookup order too.

Tests should cover startFolder's order: --data aside, a working directory with settings.dat beats the stored one, and without it the stored one is used. isInstallation should be false for a folder lacking usr/data/settings.dat. A --screenshot run against an empty folder should exit with the "no installation in" message and not block. The demo writer should produce a folder that isInstallation accepts. The dialog should report the writer's error text when writing fails.